The file selector's click handling keeps its own copy of the generic file-selector behaviour: opening the dialog, toggling the value, tracking dialog state and redrawing. It should reuse the shared behaviour so the two cannot drift apart. Loading or saving the chosen path must stay unchanged.

Today IWzFileSelector::OnMouseDown does several things by hand. It fetches the graphics object and seeds mPath from the last program file path. It sets mState to DialogOpen and calls SetDirty(false), then calls PromptForFileName with mAction, mFolder and the extensions. It bumps the value by one and wraps anything above 1.0 to 0. Finally it sets DialogDone and calls SetDirty(true). That is probably the same sequence IFileSelectorControl::OnMouseDown performs, so I'll call the base after seeding mPath and drop the copy. The dropdown menus already get the same treatment: their repeated OpenMenu bodies move into the base class behind FillMenu.

The early return still needs mFiles, mPlug and a graphics object. I'll check GetGraphics() directly, since I no longer keep a local. The base should be confirmed to prompt through the same members and to store the value the same way. The code after the prompt, which reads mPath and skips empty paths, stays as it is. A test should pin down that a cancelled dialog touches no file, that a returned path is loaded or saved, and that the value and state end as before.